A file that is exactly 4 GiB − 1 bytes long cannot be opened. A raw path through open_handle fails. A file window opened with open_file comes out empty. The archive window check rejects members of such a file. The reason is that the size query returns the same value it uses to report an error. The wanted behaviour is that a file of that exact size opens and reads like any other file of 32-bit size, while a size query that really fails is still reported as a failure. The 3 GiB sparse-file cases must keep working. Tests should include a file of exactly this size.

Every place in the stream code that needs the file size calls GetFileSize with no high part and treats INVALID_FILE_SIZE as failure. That happens in open_file, open_handle, open_mapped and open_handle_auto, and in the archive plug-in's open_window. When a file is exactly 0xFFFFFFFF bytes long, the low part of its size is that same value. The code cannot tell it apart from a failed query, so each caller acts as if the query failed. open_handle and open_mapped return ERR_OPEN. open_file sets the in-file length to zero and gives an empty window. open_handle_auto puts the handle on the open_handle path, which then fails too. open_window returns ERR_OPEN.

The documented way to separate the two cases is to clear the last error before the call. If the result equals INVALID_FILE_SIZE, the query failed only when GetLastError no longer returns ERROR_SUCCESS. I could switch to GetFileSizeEx, but these callers want a 32-bit size. The stream already keeps only the low part, and the tests expect size() to equal the truncated value. So I will write one helper, file_size_32, that does the SetLastError / GetFileSize / GetLastError sequence and returns a bool with the size passed out. I will declare it in the stream header so the archive plug-in can use it as well. That way the same check is not written in five places where one of them could get it wrong.

In open_file the result still caps the window: the held length is the file size minus the offset when the query succeeds and the size is past the offset, and zero otherwise. In open_handle_auto a size that cannot be read still goes to open_handle, which reports the failure. A 4 GiB − 1 file is not below MAPPED_LIMIT, so it also goes through the buffered handle path. An invalid handle still skips the query altogether. I will add a comment there so the fallback path is clearly on purpose. open_mapped and open_handle keep returning ERR_OPEN on a real failure.

The tests should run the existing past-2-GiB seek test on both a 3 GiB sparse file and one of 0xFFFFFFFF bytes. They should cover open_file and open_handle, whole-file and offset windows. They should check that size() equals the truncated size, that seeking from the end and reading the last two bytes works, and that seeking past the end reports ERR_READ. There should also be a sparse HyPack archive whose directory ends the file at 4 GiB − 1. That checks that open_window accepts the member, and that it lists, extracts and reads back through its shortcut the same way the 2 GiB archive does.